Several things in the typing assistant go wrong in everyday use. Undoing an automatic change (the space after a comma, the spaces around a sign, the capital after a full stop, a picked word) leaves the caret in the wrong place instead of where the change was. Letters typed while the suggestion list has the focus do not reach the text. The "can be added" note acts like a pickable line, so Enter or Alt+1 adds the word. Alt+digit with no list showing should type nothing. A paste or undo leaves a stale list. A hyphen right after a letter is spaced out, which breaks words like "что-то". And a bracket at the start of a text gets a stray space in front. Each should behave the way a writer expects.

The typing tests here drive the memo and list much as a user would, through the Key and TypeText helpers, and check the text afterwards. Several of their current expectations record behaviour I now count as wrong. The sentence test expects a bare "-" after "Вот" to become " - ", and the bracket test expects " (привет " with a leading space and no capital. The engine cases in the other file now say that a hyphen right behind a letter belongs to the word ("что-то", "а-б"), that a hyphen not right behind a letter, or a "+", is a sign, and that "(" at a line's start needs no space and lets the next letter be a capital. I bring this file's expectations in line. The sentence test types " -" for the dash and then checks that "что-то" comes through whole. The bracket test expects "(Привет ".

For undo, the cause is in replaceLine. It begins the edit block on a cursor that was just made on the document, before moving it to the change. Undo probably puts the caret back where that block began, which is the start of the text. Starting the block after setPosition should leave the caret at the change. A data-driven test pins this down for each kind of automatic change: the comma space, the spaces around "+", the capital after a full stop, and a word taken from the list. The check is that after N8Click the text is the undone form and the caret sits at its end. Then typing "что" must land right there, which catches a caret that is right only by accident.

Letters typed into the list currently fall to QListWidget, which uses them for its own search. The list's key handler now hands them to the assistant, which should put them in the memo and move the focus back. The existing Key helper sends a press to one target, so it cannot show the focus moving between the two. I add a small helper that sends every press and every release to whatever has the focus at that moment, the way the window system does. The test types "ро" with the list focused and expects "Приро", the memo focused, and the list refiltered so that "Природа" comes first. Backspace in the list must edit the memo in the same way.

The note line "Можно добавить!" has to be no line to take. Its flags become enabled only, so it cannot be selected. The test checks the flags. It then sends Alt+1 and Down and expects the memo to keep the focus, the text unchanged, and ClovarChangeCount still 0. A neighbouring test checks that Alt+1 and Alt+8 with no list visible insert nothing, which guards against an unhandled Alt+digit falling through as a typed character.

Edits that are not typing, such as paste, cut, undo, drop or loading a text, must drop a list made for the old word. The memo now marks its own typing with a flag, and a contentsChange handler acts only when that flag is off, the assistant is not applying its own change, and something was actually removed or added. The test uses insertPlainText as the outside edit. The list must hide, and a later Down must not pick anything. A fresh " при" must bring the list back, and an undo must hide it again.

The mixed Latin and Cyrillic word check in AddKey is exercised by the dictionary-mode test, not here. So this file only gains the helper, the rewritten expectations and the new cases.